When all the listed configuration files are combined, callers cannot tell which file is being copied at any moment. A caller needs to learn each file's path just before that file's section goes out. This lets it report progress, or say which file was in work when something failed.

Right now Add2xml takes only the list and the writer. It keeps one SlotPair and calls CopySection on each path in order, and nothing outside it hears about a path until an IoError names it. I want to add an optional callback, a std::function taking the path, as a defaulted last parameter. Existing calls such as Add2xml({}, out) and Add2xml(list, out) then compile unchanged. In the loop I call it only when it is set, before CopySection. I prefer this to having callers loop over CopySection themselves, because it keeps the shared pair and the copying order inside Add2xml.

The header needs <functional>. For an empty list the callback is never called. Because it runs before the copy, a file that then fails to open has already been reported. A test should check that the callback sees every path in list order, before each section appears. It should also check that a missing file still throws IoError after its path has been passed to the callback.